When I ask the terminal front end to update a drive by an index that is out of range, it says only that there is no such drive and gives the list's range. A drive that could not be opened, for example because another program holds it, silently drops out of the list. The user is left puzzled about why it is missing. The refusal should also say which drive was left out and why.

Today TerminalFrontEnd::update takes the size of report.drives(), and when the index is below 1 or past that count it prints "there is no drive N;" followed by either the list's range or, for an empty list, a line claiming no drive of the target model was found. It then returns kNoEligibleDrive. Drives whose open failed never reach drives(), so the message has nothing to say about them. That empty-list wording is also wrong, because a drive may exist and simply be unavailable. So I change it to "no drive was listed."

I expose the access failures through DriveReport::unavailable() and pass them to informativeTextForAccessProblems, which probably already produces sentences like "The drive virtual:held is in use by another program." I print that text only when it is non-empty, so a plain out-of-range index reads as before. Exit status 3 stays. The test puts a drive with exclusiveAccessRefused set between "a" and "current". For indices 0 and 3 it checks that the range is still 1 to 2, because the held drive is not counted, and that the in-use sentence appears. It also checks that none of the three drives is written.